While drag-selecting in the grid, holding the mouse below the grid auto-scrolls it. If the mouse then moves just one pixel further out, scrolling must not stall or stop partway. The current scroll should end, and a new one should carry on to the last row, with the selection reaching that row. Otherwise a tiny hand tremor leaves the drag stuck.

The drag code probably runs a clock-driven scrolling loop while the pointer sits outside the client area. A mouse move that arrives during that loop is probably the hard case: it may be swallowed, or it may end the loop without a new one taking over. Either way the grid would freeze short of the bottom. I want the behaviour to be that the move ends the running loop and then, once handled, starts the next one, which runs to the end. I need to check how the loop watches for pending input before I decide where the fix goes.

For the test I use a low scroll speed and an ActingClock that posts a move one pixel lower after 100 ticks. That puts the move in the queue mid-loop rather than delivering it directly. After Move(Out), TopRow must still be below GetMaxTopRow(), which proves the first loop ended early. After processEvents, TopRow must equal the maximum and the last selected row must be 60, which proves the second loop ran all the way. The release happens at the further point.